The stamp given to the i-th value of an archive read (hourly, daily or monthly) is worked out privately inside the collection code. Other code that handles the same reads, probably including collection into the PostgreSQL store, must give exactly the same times. One shared definition is wanted so stores cannot disagree.

Right now `collectOne` stamps each value with a file-local `stampAt`. For kind 1 it adds i/24 of a day to `r.firstTime`, for kind 2 it adds i days, and otherwise it adds i months through `text::addMonths`. Because the helper is local, anything else that needs the stamp of a value in a read would have to copy this logic. Copies drift: one change to hourly arithmetic or month stepping would make stores, or the check that skips unfinished periods, disagree about a value's time. I move the rule into one shared function, `readStamp`, with the same arguments and meaning, delete the local copy, and have `collectOne` call the shared one.

The `endedOnly` filter compares `periodEnd(kind, v.time)` against `to` plus a second of slack, so the stamps must stay bit-for-bit what they are now. Otherwise an hour that ended exactly at `to` could be dropped or kept differently. A test should collect the same controllers into SQLite and PostgreSQL, check that both stores hold identical timestamps for all three kinds, and check that a later collection adds only the newly ended hour.